Adding a model backend today means more than filling in its row in the backend table. The provider's name in the identity note is a hand-written switch in the prompts. The chat endpoint path, whether usage is requested while streaming, and how the model picker is built from the models endpoint all live in code elsewhere. A new OpenAI-compatible service should need only its row: name, provider, paths, key header, prices and model listing. Then nothing is forgotten, and a test can prove that a backend added only as a row streams, lists models, checks keys and is priced correctly.

The row already carries a lot: name, client kind, app tool, default base URL, models path, key header and prefix, whether the proxy is exempt, key placeholder, prices, default and small model, answer token limit and the reasoning-limit key flag. Several facts are still missing. `providerName` in the prompts switches over claude, codex and deepseek and writes the names inline. That switch is probably out of date for any backend added since, and it is certainly wrong for one that exists only as a row. The chat path and the `stream_options` usage request probably sit in the chat-completions client. How fetched model ids become a picker list is also coded elsewhere.

I'll move these into the row. `provider` is a zh/en pair with an `in(lang)` helper, so the identity note reads the name from the row, while the rest of the sentence stays with its prompt texts. `chatPath` and `streamUsage` sit beside `modelsPath`. A `ModelListing` holds the curated options, whether those lead with the extra fetched ids after them or the fetched ids replace them, a `keep` regular expression matched at the start of each id, and an ascending or descending code-point order. I could have kept a per-backend switch for model filtering, but the differences are pure data, and the header's own rule says data goes in the row while only behaviour gets a switch.

The edge cases belong in the comments, and the code must honour them. When `keep` matches no id, all ids are kept. An empty `keep` keeps all. With a key and an empty fetch, the curated list is still offered. Without a key, only the curated list is offered.

A test needs to add a backend nowhere but the table. For that I'll expose `backendRows()` in Backend order, and a `ScopedBackendRow` that registers a row for an out-of-range Backend value for its own lifetime, on the main thread, in tests only. The test should build a sixth chat-completions row with its own chat path, key header, answer limit, `streamUsage` off, a `^moon-` keep filter in ascending order, and prices. It should then check that the row count grows by one and the name resolves. Against a loopback server it should check:
- streaming hits the row's chat path without asking for usage;
- the model list filters and orders as the row says;
- a key check succeeds;
- prices come from the row's entries.

The key check now returns its model list too, so the existing test should compare that list with `listModels`. The switches in the existing rows and clients still need a look to make sure each reads the new fields.